When a sound whose rate differs from the output rate is played, nothing checks how clean the rate conversion is. A 22050 Hz source played at 48000 Hz could come out with a drooping high tone, or with mirror images of that tone at frequencies the source never had. Those images are audible artefacts. I want a decoder test that plays a high tone through the sample path and the stream path and checks two things: the tone arrives at close to its level, and no images are heard.

The decoder tests already check that sources are resampled to the output rate, but only by sample values at the tail. That says nothing about frequency response. A simple linear or zero-order resampler would pass those checks while leaving strong images near the source rate and rolling off tones near its Nyquist. An 8000 Hz sine at 22050 Hz is a hard case. It sits fairly close to the source's Nyquist of 11025 Hz, so a weak interpolator will both droop it and mirror it. The images to look for are 22050 − 8000 = 14050 Hz and 22050 + 8000 = 30050 Hz. The second one folds at the 24000 Hz output Nyquist to 17950 Hz.

To measure, I will write a small single-bin DFT helper over the left channel of the interleaved mix. It runs against FmodStandIn::kOutputRate and returns the amplitude at one frequency, which needs cmath. The window is 48000 frames starting at frame 24000, so it skips any start-up transient. With one second at 48000 Hz, each test frequency fits whole cycles, so there is no leakage between bins. The source lasts three seconds, so the window stays well inside it.

The test writes the WAV into a temporary directory and loops over both load modes, because samples and streams decode through different paths and both must resample well. For each mode it loads, plays, and mixes two seconds. It then asserts that the tone is no more than 0.5 dB below its 0.5 amplitude, and that each image is more than 60 dB below the tone. The trace names the mode and the failing image. It probably fails today if the resampler is plain interpolation. The resampler itself then needs a proper band-limiting filter, which is separate work.